Several places in the desktop shell read and split XDG_CURRENT_DESKTOP separately. The GNOME check splits it by hand, and the Plasma session check splits it again. The session's desktop list should be read once and shared, so that these checks all agree on what the session is and don't repeat the parsing.

Today desktopIsGnome takes a std::string_view of the raw variable. It walks the colon-separated names with its own anyDesktop helper. QtDesktopShell calls std::getenv and skips the check when the variable is unset. PlasmaWidgetPresence has a separate isPlasmaSession that splits the variable into a QStringList with qEnvironmentVariable. I'd rather read the list once when the shell is built, keep it as a QStringList member, and pass it to each consumer: desktopIsGnome, DesktopStatusBar (which hands it to each DesktopStatusItem), and PlasmaWidgetPresence::forSession. A shared helper in its own header does the reading. The header here then takes a QStringList and includes QStringList in place of string_view.

With a list, the GNOME test becomes a case-insensitive contains. An unset variable becomes an empty list, so the nullptr guard is no longer needed. Tests should check that GNOME, ubuntu:GNOME and GNOME-Classic:GNOME count as GNOME. They should also check that Budgie and GNOME-Flashback do not, that case doesn't matter, and that an empty list is false.